Evaluating a passage is slower than it needs to be. Each text fragment merged into the preceding text output copies the whole accumulated string, so long passages built from many small fragments cost quadratic time. The output should stay the same while the work becomes linear.

In the `add` helper, when the last output element is text and the incoming text is not a lone "\n", the code builds a new string from `last->text + text->text` and then replaces `output.back()` with it. That reallocates and copies the whole accumulated text on every fragment. The cause is that `last` comes from the const `value()` accessor, so the text can't be appended in place. I'm adding a non-const `value()` to OutputElement so `std::get_if` gives a mutable Text, and then appending with `+=`. I considered rebuilding with a moved string, but in-place append is simpler and reuses capacity.

In `evaluate` I'm also reserving output capacity to `logicElements.size()`, which is a reasonable upper-ish guess. The newline case still starts a fresh empty text element, and a non-text element still gets pushed as before. A test should check that consecutive fragments join into one element, that "\n" starts a new empty element, and that the joined content is unchanged.